The dorm reservation editor mishandles slots the service stores as 2, the second day's afternoon. It shows them as off and rewrites them as 1 when they are touched. They should show as on, go back unchanged when left alone, and become 0 when turned off. A save should also finish against the day it was started for, even if the student has opened another day meanwhile. A failure should name that day and keep what was entered for it. Finally, a reload that fails after a good load should show an error line above the list it keeps, with no alert.

Right now the editor counts a slot as on only when its stored value is 1. For stored flags {2, 1, 0, 2, 0, 7} the draft comes out as {false, true, false, false, false}. Any value other than 0 or 1 goes back as stored only while its toggle is left alone, and a 2 whose toggle is changed turns into 1. The flagsToSend table even has a row where a toggle left on over a stored 2 sends 1. The service uses 2 to mark a set slot, and the demo data is about to include a day stored as {0, 2, 0, 0, 0}. A student opening that day would see an empty afternoon, and any edit to that slot would quietly change what the service holds.

The rule I want is simple: any value other than 0 is set. The toggle shows it on. Leaving it on sends the stored value back, turning it off sends 0, and turning on a slot that was 0 sends 1. Flags past the fifth go back untouched. I'll compute the outgoing value by comparing the toggle's final state with the stored value, not by recording which toggles were clicked. That way, turning a 2 off and on again sends 2 again. The other option would be to normalise every set slot to 1, which is simpler, but it would destroy information the service relies on, so I'm dropping it.

The save flow has a timing problem too. The form is disabled while a save runs, but the student can still pick another day. When the answer arrives, the result handling probably works on whatever is selected at that point, which may be the wrong day. The save needs to capture its own date and flags when it starts. When it ends, it must leave the currently selected day's selection, editor, draft and toggles exactly as the student has them. A failure alert should carry the saved day's label, for example "5월 18일 토요일: 알 수 없는 오류가 발생했습니다.". After a failure, returning to that day should show the flags that were attempted, so one click retries. A second click on a save that is still running must do nothing. Blocking day selection during a save would be simpler, but then the student could not edit another day while waiting, so I'm not doing that. The form should be disabled only for the day being saved.

Failed reloads, whether from a refresh or a quiet reload, currently need a clear outcome. The rows already shown should stay. "데이터를 불러오는 중 오류가 발생했습니다." should appear above them, with no alert. The loading state must end and the refresh button must be enabled again. The next good load removes the error line.

The failure cases to cover are a 406 (closed day), a 500, and answers cut off partway through, both by a reset and by a close. The cut-off case matters because it fails at the transport layer rather than with an HTTP status.

For the tests, I'll drive the real toggles and save button instead of calling setDraftFlag and saveDormRequest, and wait on isSaving. I'll add a flushRequests helper that sends a probe request and ignores its FetcherError, so every earlier answer is known to be handled before I assert. The tests should pin down:
- the four click patterns and the values they send;
- a single POST per save;
- no POST for the day opened in between;
- the selection, draft and toggles of that other day surviving every kind of answer;
- the alert text for each failure;
- the retry posting {1, 0, 1, 0, 1} a second time;
- the error line appearing and then going away.

The flagsToSend rows also need updating: a 2 left on stays 2, and a 2 turned off becomes 0.